The NoInternalDisk test in DiskInfoEnum wipes everything under /tmp between cases so that a remembered dual-head answer does not carry over. When the build tree is bound below /tmp, this deletes it. The test should clear only that stale dual-head state.

Today the loop over rows calls SetQuorinfo and then walks fs::directory_iterator("/tmp"), calling fs::remove_all on every entry. This is done because the dual-head answer is cached in /tmp, and each row needs a fresh decision. The trouble is that the loop is indiscriminate. If the build tree or other test state sits below /tmp, it gets removed partway through the run. The only things that matter here are the cache markers, and qlibc/feature.h defines their paths as QLIBC_SZF_DUALHEAD_MARKER and QLIBC_SZF_NOT_DUALHEAD_MARKER. So I'll include that header and remove just those two files with fs::remove.

fs::remove on a missing file simply returns false, so rows where no marker exists are fine. One thing still needs a look: whether the dual-head logic keeps any other state in /tmp. If it does, that state would now survive between rows. The test should still show each row resolving dual-head afresh. It should also leave unrelated /tmp contents alone.